The logger's source file defines everything at global scope, and it uses shared types such as DateTime, Clock and LocaleFormat, plus the debug-log helpers, by their bare names. The rest of the scheduler is being moved into nested namespaces: tasks code, app code and the dialogs each get their own. Once that happens this file no longer fits the layout and may stop compiling. TLogger should live in the tasks area alongside the other task code, and it should refer to shared facilities through their own namespace. Its behaviour and its log output must stay exactly as they are.

Right now the TLogger constructor takes a Clock, and FormatMoment, LogExecution and WriteLogLine take a DateTime. These are all defined at global scope. FormatMoment reads the time separator from LocaleFormat::user(). When appendLine fails, WriteLogLine reports it through WriteDebugLog with llError and SystemErrorText. These unqualified names only resolve while the shared facilities sit at global scope. The neighbouring code is moving: the persistence helpers go under scheduler::tasks, SchedulingLoop goes under scheduler::app and refers to tasks::TLogger, and the task dialog goes under scheduler::tasks::ui. So TLogger has to be defined inside scheduler::tasks, or the header declaration and these definitions will not match.

I'll wrap the whole file, including the anonymous namespace holding oneLine and appendLine, in scheduler::tasks. Inside it I'll qualify every shared use: shared::Clock, shared::DateTime, shared::LocaleFormat, shared::WriteDebugLog, shared::llError and shared::SystemErrorText. The other option is a using-directive for shared. It would be shorter, but the sibling files write shared:: out explicitly, so I'll do the same to keep the origin of each name visible.

Beyond this file, the TLogger header has to declare the class in the same namespace with matching parameter types. Callers such as SchedulingLoop already say tasks::TLogger. Any other users of TLogger need a look too. Nothing in the logic changes: the date-time format and the log line layout ending in a carriage return stay as they are. A test should construct TLogger with a shared::Clock and check that FormatMoment still gives a zero-padded four-digit year, month and day, then hour, minute and second joined by the locale's time separator. It should also check that LogExecution appends a line when logging is enabled and the folder exists, and that nothing is written when logging is disabled.